The catalog test that checks translated resource files matches English text as raw substrings. A short catalog entry, such as a single word, counts as present in a resource file whenever it appears inside a longer string. That causes false "lacks the Japanese of" failures. It also lets an unused entry pass the "used nowhere" check because some other text happens to contain it. The check should count a text as present only when a resource file holds it as a whole string. The test should then fail only on real gaps in translation and real unused entries.

Today the test reads each translated resource file and, for every English/translation pair in the catalog, expects that either `text.find(english)` misses or `text.find(translation)` hits. It also concatenates all files into one `resources` string, and an entry counts as used when it is marked in the code or found anywhere in that blob. Plain `find` is the root problem. Short English entries occur inside longer sentences, so the test demands Japanese that the file has no reason to carry and credits entries as used when they are not. The concatenation can also create matches that span the boundary between two files.

I want a match to mean the whole text. In resource scripts and the installer, strings stand in double quotes. In a desktop entry, a value sits after `=` and runs to the end of the line. So I'll add a helper, `holdsText`, that looks for the text wrapped in quotes or as `=text\n`. I'll use it for both the English side and the translation side. Word-boundary matching would still accept fragments of sentences, so it is not enough. Parsing each format fully is more than the test needs.

Instead of concatenating the files, I'll collect into a set the catalog English texts that some file holds whole, and the "used nowhere" check will consult that set. One edge case: a desktop value on the last line with no trailing newline would not match, so that probably still needs a look. The test should show that a text appearing only inside a longer string neither demands a translation nor counts as a use.